Config loading bounds only YAML documents by how many values they hold, and that bound is a million. JSON, TOML and dotenv files have no such limit, so a file of a few MiB can still turn into millions of tiny values held in memory before anything checks it. The file size cap is also coming down to 4 MiB. Every format should refuse a document with an unreasonable number of values, using one limit sized for real configuration and one error message, so a runaway file fails quickly and the same way whatever its format.

Today only YamlConverter counts values. It keeps its own kMaxValues of 1'000'000 and builds the "document holds more than N values" message inline. FromJson is a plain recursive function that returns a Value and cannot fail. It walks arrays and objects, reserving and pushing every element. FromToml already returns Result<Value> and checks depth against kMaxNesting, but it counts nothing. ReadDotenv appends an entry for every non-comment line. JSON depth is handled separately by JsonTooDeep, so in JSON only breadth is unbounded. Even with the size cap lowered to 4 MiB, an array like [0,0,0,...] holds about two million elements, which is far past anything a configuration needs.

I want one namespace-level kMaxValues of 100'000 and a TooMany() helper next to TooDeep(), so every format reports the same text. YAML keeps its existing check but uses the shared constant and message. Its limit drops tenfold, which should still be far above any real config. The alias bomb in the tests expands well past either figure, so that case should keep failing with the same message prefix.

For JSON, FromJson has to become fallible, so it returns Result<Value> and takes a std::size_t& count that it increments on entry, before the switch. Every node counts, containers included, which matches what the YAML converter does. I could wrap JSON in a converter struct like YamlConverter, but passing the counter by reference is less code, and it matches how FromToml already threads depth. Each recursive call checks its result and returns early, so an oversized array stops converting at the first value past the limit and does not finish building the tree. ReadJson then creates the counter, returns the failure as is, and runs RequireMap on the unwrapped value. FromToml gets the same counter parameter, with the count check placed after the depth check, and ReadToml starts it at zero.

Dotenv has no tree, so the natural measure is the number of entries already collected. I check flat.size() >= kMaxValues after blank lines and comments are skipped, so comments never count against the limit. The check runs before the line is parsed, so the file is refused only when another real entry would push past the limit. If flat merges repeated keys (it probably does not, but that needs a look), the check counts distinct keys rather than lines, which is still bounded.

The JSON counter includes the root object, so a document is refused once its total node count, root included, goes past 100'000. That is fine, since the point is an order of magnitude and not an exact element count. An exactly-at-limit document still loads, because the comparison is strictly greater-than in the tree formats and greater-or-equal before insertion in dotenv.

The test should build a JSON document with one array of about 150,000 zeros, which is small enough to pass the new 4 MiB file cap but over the value limit. It should assert the error "While parsing config: document holds more than". That shows the count, and not the size cap, is what rejects it. The existing bomb.yaml and deep.json cases should keep passing unchanged. Similar TOML and dotenv cases would be worth adding too.